The content-check test for a carrier whose patrol crosses a wall writes the enemy's heading as the Chinese character 东. That probably no longer matches the heading spelling the level format expects, which seems to be English words such as "east". The case should be valid apart from its one intended fault, so it keeps testing the wall crossing.

The ContentChecks test EachBrokenConventionIsNamedWithItsLine lists Case entries. Each has level rows, an enemies section and the text expected in the reported problem. The carrier case gives 寄生蟹 at 1,3 with west 1 east 4, and its heading is 东. It expects a complaint naming "寄生蟹 at" and "(3,3) of area 1 走廊, on the obstacle 石墙". The patrol bounds already use the English words west and east. The heading is the only Chinese direction word, so it probably no longer parses as a heading. The case could then fail, or report a bad heading, before the patrol check ever runs.

The fix is to write the heading as "east" so the line is correct apart from the wall crossing. The expected substrings stay the same, because the case is still about the obstacle at (3,3). I still need to check the enemy-line parser to confirm that "east" is the accepted spelling. I should also look at whether any other fixture or data file still uses 东.